The main window's Qt view handles only the range view's pointer and the window's resize and close. Buttons and text boxes on the window cannot reach the model through the view, and every handler is wrapped in a generic dispatch callback. Tests also reach into the view through accessors such as rangeView(), buttonBar() and scoreBox().

The view should report what the user does in plain terms: the window is resized or closed, a button is pressed, text is typed into a box, the pointer moves or a button goes down on the range view, the range view is clicked. The shell decides how each of these runs. The test rig for the view should be updated to match and should find the range view the way a user would, by its widget name.

Today the test rig builds MainWindowView with three arguments: the form, a dispatch function that runs the handler and then calls view.sync(), and a MainWindowInput with resize, unload, and a range block of mouseMove, mouseDown and click. The view wraps each callback in dispatch. That is why the rig carries its own copy of "run, then sync" in a lambda. It also reaches the range widget through view.rangeView(), so the view has to expose that getter only for tests.

The view header is moving away from dispatch. It takes an intents struct whose members are named for what happened: resized, closed, pressed, typed, and range with movedPointer, pressedButton and clicked. The shell now wraps each intent in its own Event guard, which does the timer catch-up and the sync, and it runs nested events inline. So the view no longer needs a dispatch callback. I could keep a dispatch parameter and only rename the callbacks, but then the view would still impose an ordering that the shell now handles itself. Dropping it makes the view a plain reporter.

In the rig, the constructor becomes view(s.f, recordingIntents()). resized and closed keep recording outer widths and unloads. pressed and typed have to actually reach the model, because tests that press buttons expect the effect: pressed calls b.click() and typed calls box.setText(std::move(text)), and each then calls view.sync() as the shell would. The range intents keep recording "move", "down" and "click" events as before. Since rangeView() goes away, range() finds the child named "Основа" through childNamed from found_widgets.h, and inWindow maps points through that widget. That also keeps working if the view's internal structure changes.

Tests should confirm three things. Pointer events still come through with the same button, shift and pixel values. A pressed button or a typed text reaches the model and shows up after sync. Resize and close are still counted once each. I still need to check the remaining view tests for uses of the removed accessors.